The image buttons in the program's windows draw their icons by scaling a vector picture to whatever side the button gives them. Small icons come out soft or uneven, and on double-density screens they are not crisp. Each button should instead draw from a picture made for exactly the side it draws at, in both single and double density, so no icon is ever scaled. The main-window tests should also run on Windows, which has at least one case that cannot hold there.

Today TImageButton keeps a QSvgRenderer built from the icon path and renders it into a square whose side paintEvent works out inline. For a small button the side is the shorter edge. Otherwise it is the lesser of the height minus 6 and either 24 or the width minus 6, depending on whether there is a caption. Whatever that side is, the SVG gets rasterised to fit, so nothing ties the picture to the pixel grid. The static initialiser that registers the icons resource also lives in this file.

I'll give the button a QIcon built from PNG files under ":/icons" that share the source's base name, each named with its own pixel size and including @2x variants. That way QIcon picks the exact picture for the requested side and device pixel ratio. The alternative is to keep the SVG and cache renders per size, but that still rasterises at run time and gives no hand-tuned pixels. The side calculation moves into an Icon_Side() accessor, so paint and the test share one definition and cannot drift apart. A source with no matching files should give a null icon, and such a button draws no picture, the same way an invalid renderer did. Resource registration and the linking of the PNGs into the resource still need checking.

The test starts the full environment, walks every top-level widget's TImageButton children, skips the ones with a null icon, and requires availableSizes() to hold both side×side and 2·side×2·side. It names the button and the side on failure. It also requires at least 12 such buttons and checks that an unknown name gives a null icon. Separately, the markup-in-folder-name case can't run on Windows, because folder names there cannot contain < or >, so that row gets skipped there.